Every scanned folder carries two separate lists for hard-link bookkeeping: the files with several names counted in it, and its names of files counted elsewhere. Almost no folder has hard links, yet each one pays for both lists. On large trees this adds up. The per-folder cost for folders without hard links should drop to almost nothing, with the same counts as today.

Today `count_links_in_view` walks the tree and, for each folder, adds the records in `folder->linked` to the `counted` set. It adds the sizes of `linked` and `other_names` to `names`. A second pass moves each name in `other_names` whose inode is not yet counted into `linked`. That pass also updates `small_size` and `small_count` under the limit and the first-user-record check, calls `counts.add_file`, and clears `other_names`. The result is `names - counted.size()`. Both vectors sit inline in every `RawFolder`, so even empty ones cost their headers in each of probably millions of folders. Shrinking the vectors would not help, because the headers remain.

I will put both lists behind one owning pointer, `links`, to a small struct with `counted` and `elsewhere`. It stays null unless the tree builder meets a linked name, so the builder allocates it on first use. In this function, folders with null `links` contribute nothing to either pass and are skipped. That is right, because a folder with names elsewhere always has the struct. Other code needs the same update: `copy_own_fields` must deep-copy the struct, `deny` must reset it, and the tests build it explicitly. A test should pin down that the hard-link totals, the small-file figures and the returned extra-name count are unchanged. It should cover a mix of folders, some with links and some without.